When a save runs long, the main window only puts "Saving..." into the status bar as a plain message. A screen reader never learns of it, and with speech on nothing is said. Other outcomes, such as "Record saved" and "Exported: …", are already a status notice that a reader is told of as it appears and that is spoken once. A save under way should be told the same way: shown, announced and spoken once. It should disappear when the save ends, but it must not clear a notice about how the save ended that came in the meantime.

Today CPXTMainFrame::SetSaving writes CStatusNotice::SavingText() into the status bar with statusBar()->showMessage, and on the way out clears the message if the bar still holds that text. The frame's voice reaches a reader through a CStatusNotice: TellNotice shows the notice, a reader gets an ObjectShow for it, and with speech on the text is spoken in the frame's language. The plain bar message takes no part in any of that. That is why a blind user hears the end of a save but not that one is running, and a long save feels like a hang.

I will route the saving text through m_voice->TellNotice, the path every other outcome already uses, rather than keeping the bar message and speaking beside it. That gives one place for the show, the reader event and the speech, so the start of a save behaves like its end. The notice normally hides itself after its timer runs out. A save can outlast that timer, which is acceptable: the user has been told once.

The notice still has to leave when the save ends, and that is the delicate case. If the end of the save has already been told ("Saved: …" or "Not saved"), clearing the notice blindly would throw away the most important message. So I will add a CStatusNotice::Withdraw(text) that stops the hide timer, hides the notice and clears it, but only while the notice is visible and still shows that exact text. SetSaving(false) calls it with the saving text, and it must check that the voice actually has a notice. The existing comment in SetSaving needs rewording to match. Other work in this area is under way at the same time: an export-cancelled notice text, a shorter data-file turn while a reader listens, and ReadingEnded taking input given meanwhile. The test table for notices should gain the export-cancelled text, "Export cancelled: export.xml was left as it was".

For the tests, I will pull the reader setup (notice, accessible node, recorder, counting ObjectShow events) into a small HeardNotice helper next to SpokenFrame. The new test runs twice. In both runs, SetSaving(true) must make the notice visible, give its accessible name as "Saving...", produce exactly one ObjectShow and speak "Saving..." once.

In the first run, the save simply ends, and the notice must be hidden with nothing more said. In the second, TellNotice("Saved: leave-request.pxtp") comes before SetSaving(false). The notice must then still be visible, and two utterances must be logged. This pins down that Withdraw only removes its own text.